When someone mistypes a long option, the tool only says something like "unknown option '--quite'" and leaves them to work out which option they meant. The message should end with a hint such as "; did you mean --quiet?" when the typo is close to a real long option, including when it is written with "=value". A typo should count as close when it has a few wrong, missing, extra or swapped letters, or when it is the start of a longer option name. Unrelated or very short input gets no hint, because a wrong guess is worse than none.

Today ParseArguments looks up a long option with FindLong. When that fails it sets the error to "unknown option " plus Quoted(written) and returns std::nullopt. The only hint the user gets is the name they typed back. The definitions span is already at hand at that point, and so is the bare name with any "=value" split off. So all the parts needed for a suggestion exist; nothing uses them yet. The "--outptu=x" case should report '--outptu' and suggest --output, which tells me the lookup has to use the bare name, not the text with its value attached.

I want the matching logic to live on its own in cli/option_suggestion.h, as Cli::EditDistance and Cli::NearestLongOption. Then it can be tested directly instead of only through error strings. The parser change is a single line: if NearestLongOption returns a name, append "; did you mean --" and the UTF-8 form of that name, then "?". Short options and clusters stay as they are. The test for "-qz" still expects only "unknown option '-z'". A single-letter guess would be noise anyway.

For the distance, plain Levenshtein would be the obvious choice, but it scores a swapped pair like "froce" or "outptu" as two edits. Swaps are the most common typing slip, so I count an adjacent transposition as one edit, in the restricted optimal-string-alignment form. That gives "ofrec" to "force" as 2 and keeps kitten/sitting at 3. Distance alone is not enough, though. "sub" is six letters short of "subfolder" yet is plainly an abbreviation, so a written name that is a prefix of an option also counts. "subfolder-unless" has to pick the long subfolder-unless-single-folder option even though "subfolder" is textually nearer in some sense. Turning on prefix abbreviations outright in FindLong would be the other route. But it changes what the parser accepts, and I only want a hint.

The edge cases are about not suggesting junk. An empty name, "x", and "su" should give nothing. "su" is a prefix of two options, and it is too short to mean either. "hexp" should reach help at one edit, but "hxxp" at two edits on a four-letter word should not. So the allowed distance probably has to scale with the length of the word rather than be a fixed number. "overwrite-all" and "bogus" must stay silent, and so must "--verbose", which the old "unknown long" test case now uses in place of "--quite" so that the plain message keeps being covered.

The tests should pin EditDistance on empty strings, on each single kind of edit, and on symmetry, so each case is checked both ways round. NearestLongOption gets a fixed table of definitions and the cases above, using an empty expected value to mean no suggestion. The parser table keeps its end-to-end checks: the message with a hint, the message with a hint when a value is attached, and the message without one.